When a file from a logger has remembered layout choices, anything given on the command line should take their place. That covers the separator, date order, columns, unit and UTC offset. Today the window has no way to make them meet. Naming Tn/Tx columns while a single temperature column is remembered could mix the two. An offset passed on the command line also loses part of its meaning when turned into choices and back. The command line should win cleanly and keep its offset intact.

Today ChoicesFromOptions sets only offsetChosen of the offset fields from the load options. It never copies offsetLocalByDate or the hour count. So when WithChosenOffset turns those choices back into options, a "--utc-offset" of 3 or a local-by-date zone probably does not survive the trip. I fill both fields from LoadOptions. The test loops over three cases (no offset, a fixed hours offset, a zone) and checks that utcOffsetHours and utcOffsetLocalByDate come back equal.

For merging, I write OverruledBy(kept, said), which returns kept with each set field of said put in its place. Merging field by field would be wrong in two spots. First, the columns: if said names only tnField, a kept valueField would stay, and Recognise would get both a single value and a Tn column. So if said names any of valueField, tnField or txField, all three are replaced together, including the unset ones. Second, the offset: if said chooses an hour offset, a kept offsetLocalByDate of true must go. When offsetChosen is set, I copy hours and local-by-date together.

The tests start from a kept set with ';', day-month-year order, valueField 5 and local-by-date offset. Saying nothing returns kept unchanged. A date order changes only that field. A Tn column drops valueField. An offset of -3 clears local-by-date. A LayoutChoices equality operator is needed for EXPECT_EQ, probably already present. The window and the "--column" parsing are being adjusted alongside to use this.